Dexo links its WAV player, and with it Qt's audio stack, straight into the program. A machine without working audio libraries therefore cannot run Dexo at all. Sound should be optional: when the sound part is absent, Dexo should start normally and stay silent.

Right now PlataformaQt holds a ReproductorWav by value, and ReproducirWav simply forwards to it. That ties the executable to the multimedia libraries at link time. I want the player behind an abstract Reproductor interface, with ReproductorWav as a final override, built as a separate module next to the program. PlataformaQt loads that module the first time a sound is requested, not at start-up. It resolves a factory through kFuncionCrearReproductor and keeps the result in a unique_ptr. The attempt happens only once, guarded by a flag. If the module is missing or the symbol can't be resolved, later calls just do nothing, with no retries.

In the test file I add a check that loads the built module through QLibrary, using a path from the DEXO_MODULO_SONIDO define. The test should pin down three things: the factory symbol resolves (failing with errorString if not), it returns a non-null player, and playing a nonexistent file is harmless. The build probably needs to set up that define and the module target, and that still needs a look.